A clip whose header declares an impossible frame count (negative, above what a 32-bit number holds, or not finite) or a frame time that is not finite still has those values reported as if they were real, and the row-count warning is built on them. Such values should count as not declared, while the largest valid count is still reported in full.

Right now the facts reader keeps whatever number `headerValue` returns for the "Frames" and "Frame Time" lines. A value of 1.0e999 probably parses to infinity, and a negative or NaN count is stored too. The rows warning then casts the declared count to `std::size_t` and prints it, which for infinite or out-of-range values gives a meaningless warning. The reader's numbers are 32-bit, so a count above 2147483647 is no count it could act on. I'd rather filter at the point where the fact is recorded than guard every consumer. I accept a frame count only when it lies in 0 to 2147483647 inclusive. NaN fails both comparisons and is dropped. I accept a frame time only when it is `std::isfinite`.

The boundary value itself must stay usable. Printing it with `%g` would round it to 2.14748e+09, so the number formatter needs more digits. Tests should pin both sides. A file declaring 2147483647 frames with two rows should warn "frames 3 to 2147483647". A file declaring 2147483648 frames and an infinite frame time should produce no warning, and `info` should say there is no frame count and no frame time.